When the legacy archive import meets one damaged record, the whole pair of files is dropped. The user gets an error naming the file and record, and nothing from that pair is imported, even though every other record may be fine. A conversation whose data is cut off partway also loses the lines that were read cleanly before the cut. Import should skip only the damaged records and bring in everything else. A cut conversation should keep its readable lines. The user should be told how many records were skipped.

Today `ReadChat` walks the chat lines in the data file. It first checks that a full line header fits, then uses `TextAt` for the line text. If either fails it returns `Damaged<LegacyChat>(true)`, and the lines already collected in `chat` are discarded. On the import side, `WriteRecords` stops at the first damaged record and reports the file, so the rest of the pair is lost too. I want to keep going past damaged records, count them, and report the total at the end. For chats cut by the end of the data file, I want the lines read before the cut to survive.

Within the reader, I add a helper, `DamagedChat`, that builds the damaged record but still carries the chat. It sets `keepsItem` only when at least one line was collected, so an empty conversation is never written. I also want one bounds check per line instead of two styles. I read the header with `TextAt` as well, which yields an optional, and only read the text length from it when it is present. That way a cut header and a cut text end up on the same path. After that, the header is read through `*header` and `header->at(...)`. The record stays damaged in the data file, so the count and the log still see it. `Written` has to write the item whenever `keepsItem` is set, even for a damaged record.

There are edge cases. If the cut falls in the very first line, nothing is kept. Lines whose key does not match are still skipped and are never collected. A test should cut the third line of a three-line chat and check that two lines are imported. It should also check that a chat damaged at its first line imports none. And it should check that the other records of each damaged pair still import, with the skipped count in the final status.